When a figure is redrawn from the plot journal, for example to export it, it does not always match the screen. A run the user stopped partway is redrawn in full, and a run the generator refused has no place in the journal. The redrawn figure should look exactly as drawn.

Today replayJournal runs setUpPlotWindow and the generator for each journal entry and returns the messages the runs gave. Recording is left to the callers, and nothing notes how many passes a run made before its monitor stopped it, so a stopped run is replayed in full. I will pair recording with doing. setUpAndRecord records the set-up and then applies it. runAndRecord wraps the caller's monitor in a recorder that notes passesDone when the monitor says stop, and stores the colour cursor from before the run. A refused run returns its message and stays out of the journal. Because of that, replay cannot produce messages, so replayJournal returns nothing.

One edge case: a stop at zero passes still has a value, so replay must stop at once rather than run freely. The plot window's call sites probably need to move to these helpers. Tests should check that a stopped run replays pixel-identically, that a refused run leaves the journal unchanged, and that colours continue correctly.